Parallel compression needs more memory on machines with more cores. Each running entry keeps two temporary streams, its data and a trial copy, and each stream holds up to its own full in-memory limit before it spills to its swap file. So peak memory grows with the worker count. The running entries together should stay within a fixed memory budget however many workers there are, and the output should not change.

Right now `NewDataStream` and `ItemCompressor::NewTemporaryStream` build a `TAbVirtualMemoryStream` and set only its swap folder. Each stream therefore keeps up to `TAbVirtualMemoryStream::kMemoryLimit` in memory, and with N workers that is roughly 2·N times that limit. I want a fixed total instead: a 32 MiB `kRunningMemoryLimit` split across two streams per worker. The share is clamped to at least 256 KiB, so very high core counts don't cause constant swapping, and to at most the stream's own limit. The worker count is taken as at least 1. Judging from what I expect a test to show (8 MiB for one and two workers), that upper bound is probably 8 MiB. I compute the share once in the constructor from `threads_`. Making `LimitMemory` public lets the pipeline apply it.

The trial stream is created inside `ItemCompressor`, and only the compress callback reaches it. So I don't thread a parameter through. I add `stream_memory` to `EntryCompressionContext`, which `ItemCompressor` can already reach through `CurrentEntryCompression`. A value of 0, or having no context at all, keeps the stream's own limit, so compression outside the pipeline behaves as before.

Tests should pin down the share table across worker counts, including both clamps. They should also check that lowering the limit on a stream that already holds pages evicts them to swap, keeps later writes at the new limit, and still reads back every byte.